The receiver's fast equaliser paths still fire every block of the network on every sample. That includes the setting constants and their converters, and the clock-time blocks for both rising and falling edges, even though only one edge is ever reported. I want the fast paths to do less per-sample work. Their output waves and reported clock times must stay bit-identical to the Reference path. The equivalence test must check this for more than one Rx_config setting, because Rx_config decides which edge is reported.

In the model, Run fires every block on every sample. The only difference between paths today is that the non-Reference paths run clock recovery through FireLazily. The setting constants for enable, output select and clock select produce the same value on every sample, and their arcs keep those values. I can fire them once after Initialize and then skip them. The same applies to the edge clock-time blocks: clockSelect 0 feeds the mux the rising times and 1 the falling times, so only the selected edge's fallingTickToReal/risingTickToReal and fallingClockTimes/risingClockTimes pair needs to fire. I'm replacing the lazyClockRecovery flag with a referenceFiring flag plus a settingsFired flag that Initialize clears. The first Run after Initialize fires everything, so the settings are known. Any clockSelect value other than 0 or 1 fires both edges, so the mux still reports its error.

The existing test ReceiverEqualsItsReferencePathThroughAdaptation drives only "(kelvane_rx (EOM_window 50))". With this change, whichever edge that default selects, that edge's blocks are never skipped during the test. I could write a second TEST, but looping over the parameter strings keeps the noisy input and the block schedule shared. The second string adds an explicit Rx_config 0, which selects input 0 of the mux, the rising edge.

The test should pin down two things for both settings: SameBits on the wave and SameBits on the clocks, against the Reference run that uses the same blocks schedule {333, 1, 4096, 1025, 1024}. Because block size affects the reported clock times, the schedule must match. The failure messages should include the parameter string so a failure names the setting. ASSERT_GT on the clock count stays inside the loop, so a short run aborts the test. Each Drive presumably initializes a fresh model, which makes settingsFired start false.